The playlist window's master volume knob does not follow volume changes made outside the player, such as in the desktop's sound settings or another program. It stays stale until the window is shown again. It should move as soon as the system volume changes, but never while the user is dragging it.

Right now ShowMasterVolume clears m_showVolumeQueued and places ImgVolume by asking App.GetMasterVolume() once. So the knob is only right at the moments something calls it, and an outside change goes unnoticed until the next showing. What I need is a notification. Polling on a timer would work, but it is wasteful and always late. I'll add a MasterVolumeWatch that keeps one mixer open and emits Changed. The window creates it lazily at the first ShowMasterVolume, keeps it in m_volumeWatch (forward-declared in the header, initialised to nullptr), and parents it to the form so Qt cleans it up. The slot calls ShowMasterVolume again unless m_store.VolumeDragging is set, so the knob the user is holding isn't pulled away mid-drag.

Because one mixer now stays open, the existing test's check that every opened mixer is released becomes "opened equals released plus one". I'll extend the test so the fake mixer's values drop to zero and it fires Changed. Then I wait for ImgVolume to reach x 34, with no activation of the window, to pin down that the knob moves by itself.